Today the only way to learn a picture's size, or whether the limits would let it be decoded at all, is to decode it. Anything that has to plan ahead must pay for a full decode first. That includes laying a page out at a picture's natural size, judging whether a cached decode is large enough, or budgeting memory before committing to pixels. We want a cheap way to read a picture's header from its bytes, on any thread. It should apply the same refusal rules as decoding and give back the same natural size a decode would report.

Right now `decodeWebPicture` does everything in one pass. It builds an image source with `kCGImageSourceMaxDecodeBytes` set from `limits.maxPictureDecodeBytes`. It estimates the thumbnail bytes at `limits.maxDecodedSide` and refuses if the estimate is missing or over the byte limit. It then reads the header and refuses on the pixel count. That pixel check divides by 64 only for a JPEG whose pixels exceed `maxImagePixels`, because a JPEG decoder can shrink by eight on each side as it reads. If the caller asks, it fills the natural width and height by scaling the longer side down to the bound. Only after all that does it create the thumbnail. The size and the checks are useful before decoding, but they are locked inside the decode.

I don't want a second copy of the checks, because the header reader and the decoder must never disagree about what is decodable. So I'll move the gatekeeping into an anonymous-namespace helper that takes a source and the limits and returns the `PictureHeader` or nullopt. The natural-size arithmetic becomes another helper that builds a `WebPictureHeader`. Creating the source with its options becomes a third. `decodeWebPicture` and the new public `readWebPictureHeader` both go through these helpers, so refusal and natural size come from one place. The decoder keeps its signature and writes out the natural width and height from the shared helper, so its callers see the same values as before.

The header type also gets `decodedPixels(fit, maxSide)`. It estimates how many pixels a decode for a given fit would hold: the longer side comes from `fit.side`, and the shorter side is scaled to match and rounded up. This lets a caller compare a kept decode against what a new fit asks for without decoding. I clamp the longer side, the shorter side and `maxSide` to at least 1, and the other side to at least 1, so a degenerate zero-sized header can't divide by zero or report zero pixels. The natural size is clamped to the range 1 to `maxSide` after `llround`, the same as before. I keep calling `std::max(1, limits.maxDecodedSide)` on both paths so a zero or negative bound behaves the same in each.

One edge case: the helper has to handle a null source. `CGImageSourceCreateWithData` can fail on bytes that are not a picture, so the helper's null check replaces the old early return. The comment about not reading past the header stays true, because the byte estimate still runs before `headerOf`, where a GIF's frames get counted. `readWebPictureHeader` does no decode. It costs a source, the estimate and the header, which is why its doc can say it is cheap and fine on any thread. I should still confirm `CGImageSourceEstimateThumbnailBytes` is thread-agnostic in this wrapper.

Elsewhere, the page container is starting to track natural sizes per URL and to drop kept pixels when a picture changes. That is probably where the header read gets used, so its wiring needs a look, but this file only has to provide the function.

Tests should pin down several things. For the same bytes and limits, `readWebPictureHeader` returns nullopt exactly when `decodeWebPicture` returns null; this covers garbage bytes, a picture over the byte estimate, and a JPEG just over versus far over `maxImagePixels`. The natural sizes must match between the two for a picture larger than the bound and for one smaller than it. `decodedPixels` must stay close to the actual thumbnail's pixel count for a few fits and aspect ratios. And a 1×N picture must never report zero on either side.